Several tools in the project each carry their own private copy of two small DirectShow helpers. One finds the first unconnected pin of a given direction on a filter. The other reads a string value from a moniker's property bag. The copies have drifted apart. The fuzz player's version does not skip pins that are already connected, and the filter-by-name lookup reads FriendlyName inline without guarding against a null string. I want one shared, consistent behaviour for both operations that every tool uses, so a fix or quirk in one place is not silently missing in the others.

Today this file keeps `freePin` in its anonymous namespace, so nothing outside it can reach it. The camera module has its own `pinOf`, which releases the peer and the pin in a different order but otherwise selects the same pin. The fuzz harness has `firstPin`, which only checks direction and never asks whether the pin is already connected. For property bags there are three copies of the same VARIANT read: `readString`, `bagText` and the registry module's `readText`. `createByName` here does its own inline read, and that read compares `kv::toNarrow(var.bstrVal)` without first checking that `bstrVal` is non-null.

The cause is plain duplication. The fix is to make this file the single owner. I'll move `freePin` out of the anonymous namespace and add a `readText` with the guarded form: VT_BSTR, non-null, otherwise an empty string. I'll also switch `createByName` to use it. Both need declaring in the shared header, presumably `graph_chain.h` under `kv::graphchain`, since the callers include that header and qualify the names that way. I prefer hoisting the existing `freePin` over `firstPin` because the connection check is the stricter behaviour, and the link helper in the camera module already depends on it. For the fuzz player, which works on freshly added filters, the stricter check should pick the same pins. The inspector can keep its short spelling through a using-declaration.

There are edge cases to keep straight. `freePin` must still return an AddRef'd pin that the caller owns, and it must release every skipped pin plus any peer that `ConnectedTo` hands back. The `continue` path is safe because `peer` stays null when the result is VFW_E_NOT_CONNECTED. With `readText`, a missing or non-string FriendlyName now becomes an empty string instead of a failed match. That means `createByName` with an empty name could match an unnamed entry, so I should look at whether any caller can pass an empty name. Every other consumer already had the null-guarded version, so their results should not change. I also need to delete each local copy so no stale definition shadows or conflicts with the shared one.

A test should check three things about `freePin`. It skips pins of the wrong direction. It skips a connected pin and returns the next free one. It returns null when there is none, with reference counts balanced. For `readText`, a test should cover a present string, a missing key, a non-BSTR variant and a null BSTR, the last three yielding an empty string. A `createByName` check should confirm that a registered name is still found.